The parameterized creation-message tests currently get gtest's default numeric names (All/CreationMessages.ArriveVerbatim/0, /1, …). When one fails, you can't tell which case it is without counting through the message table. Each test should instead carry a readable name showing its table position and the clip it uses.

Right now INSTANTIATE_TEST_SUITE_P feeds korvel_test::kVsMessageCases into CreationMessages with no name generator. That means each test is labelled by index only. Each VsMessageCase already has a clip with a name, so a readable label is one function away. The index alone isn't enough, and neither is the clip name alone. Several cases probably share a clip, and gtest rejects duplicate parameter names. So I'll join info.index and info.param.clip.name with an underscore. That keeps each name unique and still easy to match back to its row in the table.

Clip names may contain spaces, dashes or other punctuation, and gtest only allows alphanumerics and underscores. So every non-alphanumeric character becomes '_'. I'll cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, which means including <cctype>. The test body stays the same. The check is that the suite still registers and every generated name is valid and distinct.